On worlds whose rule has more than two states, drawing can only toggle a cell between 0 and state 1. Users need a way to pick the state that drawing gives. They should be able to do it by key on the desktop and from a menu on the web page, so they can sketch multi-state patterns by hand.

This file's window procedure answers MSG_FIGURES with autoIterate, filtering, drawing and follow. Its key handler maps E to drawToggle. It knows nothing of cell states beyond what draw.cpp does. A click flips a cell between 0 and 1, so no key and no message lets anyone choose another state. I'm making C cycle the state through drawCycleState. A new MSG_DRAWSTATE lets the page's menu pick one through drawPickState. MSG_FIGURES will also report the world's states and drawStateShown(), so the page can build its menu and mark the current choice.

wParam is unsigned. Before casting to int32_t I guard it with wParam <= INT32_MAX, so a huge value can't wrap into a negative state. drawPickState still rejects anything the world lacks.

The web backend also needs KEY_C in its key list and exports that read and post these values. Tests should check three things. C cycles 1 → 2 → … → states−1 → 1. An out-of-range MSG_DRAWSTATE changes nothing. The figures follow a newly loaded world, which resets the state to 1.